The push scope is handled as bare numbers throughout the plugin: 1 means the optimized staff systems, 2 the global staff list, and 3 to 10 staff sets #1 to #8. The conversion between a staff-set scope and its staff list is a hard-coded offset of 39. These literals are repeated in the dialog code and the push code, with no link to the existing staff-list constants or the staff-set count. This makes the code hard to read and easy to break. I want the scope meanings and conversions defined once and used everywhere, with no change in behaviour.

Right now the dialog code in this file compares scopes against 1 and 2 and tests staff sets with `scope >= 3 && scope <= 10`. `fillScopeChoices` builds each staff-set scope as `i + 3` and labels it with `scope - 2`. `scopeOfRegion` maps a staff-set list to a scope by adding 39. The push routine subtracts 39 to go the other way, and `validateDialogInput` also checks `scope == 1`. All of these numbers follow from `firstStaffSetList` (-36) and `staffSetCount` (8), but nothing in the code says so.

The cause is simply that the scope encoding was never named. I'll put the three scope values next to `firstStaffSetList` and `staffSetCount`, along with a pair of constexpr helpers that convert a staff-set scope to its list and back. I'm choosing named int16_t constants and small conversion functions over an enum class or a lookup table. The scope is stored as `int16_t` in `PluginState`, used as combo data, and passed through arithmetic. Plain constants fit those uses without casts at every call. The helpers keep the 39 offset derived from `firstStaffSetList` instead of written out.

The arithmetic has to stay identical, so I need to check the edge cases. The old inclusive upper bound `<= 10` becomes `< scopeFirstStaffSet + staffSetCount`, which is 11 exclusive, so it covers the same range. The label `scope - scopeFirstStaffSet + 1` equals `scope - 2`, so scope 3 still reads "Staff Set #1". `scope - 3 + (-36)` equals `scope - 39`, and `list + 36 + 3` equals `list + 39`. Region lists outside the staff-set range still fall through to the optimized-systems scope. Besides this file, the push dispatch and `validateDialogInput` need the same treatment. Other code that stores or reads the scope probably deserves a search for leftover literals.

A test should pin the round trip through both helpers for all eight staff sets, with list -36 giving scope 3 and -29 giving 10. It should check that `scopeOfRegion` returns the global scope for `globalStaffList` and the optimized scope for lists outside the staff-set range. It should also check that the labels run from "Staff Set #1" to "Staff Set #8", and that `performPush` still sends scope 10 to list -29.